Some windows need values from other windows whose headers they should not include. The meridian projection, for example, reaches the sight reduction window and the methods window by name and header. Windows should be able to take such values from other windows without including them. The windows header's comments should explain how windows reach each other and what startup installs.

Today the windows header says windows reach each other through platform::Data<F>(), Open<F>() and Show<F>(). Each of these needs the other window's type, so a window must include that window's header. The meridian projection collects its diagram sources by testing FormRegistered on the sight reduction window's name and calling a separate MethodsSource(), and for that it includes sight_reduction_window.h. The shell already knows every window, so it is the natural place to connect a window that hands a value on to the windows that take it. InstallWindows then has one more duty beside declaring slots, registering classes and installing the exit rule. It must still run once at start, before any window exists, so the links are in place when the first window asks for them.

This header only needs its comments updated. The file-level note names the typed links the shell makes as the route between windows that may not include each other, and the InstallWindows comment adds the linking step and points to platform/links.h. The real work probably lives in windows.cpp and links.h, and still needs a look there. A test should pin the order of linked sources, sight reduction first and then the methods window. It should also check that an unregistered window adds no source.